Pair-weight queries on a function are slow. Each query walks every ancestor of both attributes' super blocks and rebuilds the counted marks from scratch. Callers issue many of these queries between coverage changes, so each one should cost about a logarithmic number of steps in the tree size. The results must stay the same as today's.

Today `tree_order` gives a pre-order of a dominator or post-dominator tree, with each node's `index` and `end`, and children in their given order. To answer common-ancestor queries by climbing heavy paths, each heavy path must be one contiguous stretch of that order. A node then continues its parent's path exactly when its index is the parent's plus one. I get there by moving the largest-subtree child to the front of every children list and ordering again. Subtree sizes come for free as `end - index` from a first `tree_order` pass. Keeping a separate heavy-child array would also work, but then the pre-order would not make the paths contiguous, and the path-head rule would not hold.

Ties keep the first of equals because the comparison is a strict greater-than. A node with no children has `first == last`, so it is skipped without a swap. The swap is done on `children.targets` in place, and the caller's adjacency is left reordered. I should check whether anything reads `pre_children` or `post_children` in their old order later, probably the dominance grouping. Both passes are O(N). Tests should check that each first child has a maximal subtree and that ties take the earlier child. They should also check that heavy paths are contiguous, and that common ancestors and pair weights match the naive ancestor walk.